When the system refuses to create the background page-writer thread, `TRLCustomFilter::RunWhilePreparing` lets the `std::system_error` escape, and the filter run fails outright. It should still produce correct output in that situation, just without the overlap, by writing the pages once preparation has finished.

Right now `RunWhilePreparing` sets up a promise/future pair and a `TRLPipelineWriting`, then constructs a `std::thread` that runs `writeWhileGrowing` while the main thread prepares. If thread creation throws `std::system_error`, for example because of resource exhaustion, the exception propagates at that point. The store is probably left in its growing, reader-attached state, and no pages get written. I'll default-construct `writer` and assign the thread inside a try block. In the catch I undo what the concurrent path expects to tidy up itself: `store.ReaderDone()`, `store.EndGrowing()`, `releaseStore()`, and clearing `m_running`. Then I run `prepare()` synchronously and, if it succeeds, `RunOverPages(store, 1, -1, false)`.

I'd rather degrade than rethrow, because the overlap is only an optimisation. I still need to confirm that this cleanup order matches what the normal path does after joining, and that calling `prepare()` after `releaseStore()` is valid. A test should inject a thread-creation failure and check that `prepare()` returning false yields false. It should also check that a successful preparation writes every page and returns true.